Notifications queued by PostShellNotify leak when the shell thread stops while they are still waiting. The PIDL copies each one carries are never freed once the window goes away. Every queued notification should be freed when the thread ends, and the leak should be detectable in tests.

Right now PostShellNotify allocates a raw two-element array of PIDL copies and posts it to the shell thread's window. If the post fails, it frees the array by hand. The window procedure unpacks the array, deletes it, and frees the PIDLs through a local scope guard. Trouble comes when UnRegisterShellChangeNotify ends the thread's loop while messages are still queued. Execute destroys the window, the queued messages are discarded, and nothing ever frees what they pointed to. The raw array also spreads ownership across three places.

I'll replace the array with a small owning record, TPostedShellNotify. It copies both PIDLs, frees the first copy if copying the second throws, and frees both in its destructor. A live counter will let tests see leaks. The window procedure takes it into a unique_ptr. The failure path in PostShellNotify becomes a plain delete. Before DestroyWindow, Execute should drain the window's queue of kWMPostShellNotify with PeekMessageW and delete each record without translating it, because nothing is registered anymore. The test will hold the shell thread inside DispatchMessageW, queue 3000 notifications, check that the counter rose by 3000, stop the thread, and check that the counter returns to its starting value.